Loading a hex file currently accepts any path that opens as a stream. A folder opens but reads nothing, and a FIFO can leave the loader blocked. Only regular files, or links to them, should count as hex files. Callers also need a way to check a path before they try to load it.

Today `CHexFile::LoadHex` clears the image, opens the path with `std::ifstream` and gives up only when the stream fails to open. A directory can open without error and then read nothing, so it looks like an empty hex file. A FIFO or device opens too, and reading from it may block. The stream-open test cannot tell these apart from a real file. The fix is to ask the filesystem what the path is, using `std::filesystem::is_regular_file`. It follows links, so a symlink to a file still loads. I call it with an `error_code` so that a missing or unreadable path returns false and does not throw. An empty path also has to be rejected.

I put this check in a small helper and use it in `LoadHex` right after `ClearImage`, so a rejected path still leaves the image cleared. Returning at that point also skips the change watch. That matters because I will update the header comment to promise that nothing is watched on failure. Callers that want to check a path before loading, probably file dialogs or the command line, need the same test plus a real open. So I add a free function `CanOpenHexFile` and declare it in the header. Tests should pin down five cases: a directory and an empty path make `LoadHex` return false with the image cleared; a regular file still loads; a symlink to a file passes `CanOpenHexFile`; and a nonexistent path fails without throwing.